Evaluating rule programs spends too much time on routine work. Getting a number or a boolean out of a value that already is one still takes a full out-of-line conversion call. Variable reads and copies also pay more than they need to. Hot evaluation paths should get faster without any change in results or error codes.

Today doubleValueOrError and booleanValueOrError are out-of-line members of APMPRuntimeValue. Each call switches over kind_, even when the value is already a number or a boolean, and that is by far the common case in evaluation. I want a fast path in the header: return number_ directly for kNumber, return aux_ != 0 for kBoolean, and send everything else to a slow path. So in this file I rename the two definitions to convertToDouble and convertToBoolean and leave their bodies alone. The header then declares these as private and defines the public names inline on top of them. Callers keep using the old names.

One thing still needs a look: the existing kNumber and kBoolean cases in the switch must match what the inline path returns, with no error set. A test should pin this down. It should check numbers (NaN included), true and false, and the error-producing kinds through both names.